Importing a word list saved by Excel or LibreOffice as .csv or .tsv fails today. Quoted cells, doubled quotes, separators or line breaks inside cells, and CR LF endings all break the plain one-pair-a-line reading. Such files should import correctly, with rejections named by the line where each record begins.

Right now runImport takes UTF-8 text, a LineLayout and a name, and checks the text as one pair per line, split at the layout's separator. That is fine for our own lines, but a spreadsheet's cells can be quoted, can hold the separator or a line break, and can contain doubled quotes. Reading them line by line misreads the pairs or rejects them. So runImport needs to know how the source is read. I am giving it a SourceFormat, declared in the format-check header. I could guess the format inside runImport from the bytes, but the format depends on the file's name (.csv or .tsv in any case), so the caller knows it and can pass formatOfFile(path).

I am putting the format last, with Lines as its default, so that existing callers and tests keep today's behaviour. The doc comment has to say the text is read as the format says. Each record should still go through the same line check. Tests should pin down the edge cases: quoted cells with commas and "", a line break inside a cell, a .txt keeping its quotes, three cells, a cell with $, an unclosed quote named by its first line, and text after a closing quote.